The show script is hard-wired as a sequence of C++ calls, so the timeline and check tools can only ever look at the compiled-in show. To try a different timing (scene changes, gamma fades, the camera glide, the logo) someone must edit code and rebuild. I want the tools to accept a cue sheet written as text and evaluate it through the same track machinery the show uses, with the compiled-in show itself described as data. This lets the show be edited and checked quickly, and both paths must give exactly the same behaviour.

Today `build_show_script` issues every cue directly. It sets `displayLogo` at 11000, calls `set_time_base(0)`, sets skip and effect to 0, walks a `scene_slots` table built from `CHANGE_MS` to cue each scene program, and loops over the scene changes to lay gamma fades. It then adds the logo fade, the ten-second camera glide and jump, and the opening flash rise. The same file also defines `program_set`, `PROGRAM_LABELS` and `PROGRAM_TABLE`. The script lives only as code, so a tool has no way to run anything other than this one sequence.

The fix is to make a script a flat array of `Cue` records and to have one interpreter, `script_run`, that turns each record into the existing `cue_*` calls. The built-in show becomes a table, `SHOW_CUES`, which is probably generated from a sheet, and `build_show_script` just runs it. The tools parse a sheet into the same `Cue` form and feed it to the same function. I prefer this to having the tools re-implement cue semantics. The track table depends on insertion order: the latest begun track wins, and a tween starts from whatever value memory the earlier cues left behind. Two implementations would drift. With one interpreter, order is simply array order, and time-base changes become their own cue kind, so the current ordering can be kept. That ordering has the `displayLogo` set landing before `set_time_base(0)`.

Dispatch needs care. `CUE_TIME_BASE` and `CUE_PROGRAM` do not use the parameter index. A program target is bounds-checked against `PROGRAM_COUNT` and resolved through `PROGRAM_TABLE`. For the value kinds, a target outside `SHOW_PARAM_COUNT` is skipped. Integer parameters (`skip_render`, `useEffect`, `logo_slot`) accept only `CUE_SET` and route to `cue_skip`, `cue_effect` and `cue_logo_slot`, bypassing value memory. Float parameters resolve a pointer with `show_param` and pick the 1, 3 or 4 component variant from `count`. Any other count is silently ignored, which relies on the sheet resolver rejecting bad lines first. The opening flash is a case worth keeping: a 3-component set followed by a 4-component tween on `flashColor`. It works only because the set leaves all four remembered components at 0, and the table must reproduce that.

To run a sheet after the built-in script, or to run it on its own, the track state has to be emptied. `script_clear` zeroes `track_count` and `value_memory.count` and resets the time base. The tools call it before `script_run`. `build_show_script` itself does not call it, and it still only resets `time_offset_ms`.

Other work follows from this. Parameter names and offsets need a shared table, `SHOW_PARAM_LIST` and `SHOW_PARAMS`, which the timeline tool also uses for its field list. The program set and program tables need a home outside this file. The scene slots no longer exist here, so the timeline tool needs another source for the built-in slots, plus the sheet's slots and length when one is given. The check tool gains `--script` and checks uniforms against whichever script it loaded.

For tests, the important property is equivalence. Evaluating the tracks from `SHOW_CUES` should match the old hand-written script at every time step, for gamma around each scene change, the logo fade, the camera jump at 10000, the flash rise and the program at each slot. A sheet written to match should give an identical timeline CSV. I also want cases where running a sheet after a clear leaves no tracks behind, and where an out-of-range target or program index is ignored.